The source check is being moved out of the command-line tool so the window can run it from a "检查来源" action. That check needs the HTTP status from the answer's headers. Today, a fetch made from a thread that handles no events and can be stopped only gives back the body, so it can't report the status.

Right now stoppable_web_request runs the GET on a worker while the calling thread sleeps. It returns empty bytes if the request fails, runs past `limit`, or `stop` comes first. On success it calls answer_body with nullptr, so the header lines are thrown away. check_source now takes a CheckFetch that returns a Fetched with a body and headers, and it reads the status with status_of(fetched.headers). The window's check will probably fetch HTTP pages through this stoppable call. Without headers it would see status 0, and a non-2xx error page would count as usable.

The fix is an optional Text* response_headers parameter that defaults to nullptr in the header. It is passed straight to answer_body, the same way RequestOptions::response_headers probably feeds timed_web_request. Existing callers keep working unchanged. On the early-return paths (already stopped, worker failed to start, timed out or stopped and abandoned) the headers are left untouched, so callers should start with an empty Text. A test should check that the headers are filled after a completed fetch and stay empty when the stop comes first.